When a phrase starting with "in" is read to look for a feast name, reading continues even if the first word after the titles and epithets cannot begin any known name, as in "in domo" or "in palatio". Such phrases should be rejected at once as not a feast reference. That avoids wasted work and false or confusing matches.

FeastAt walks the words after a given position. It skips titles always, and skips an epithet only while nothing has been read yet. Every other word goes into `read`, up to the length of the longest name in the NameIndex, and `read` is matched against the multimap afterwards. Nothing checks whether the first real word could begin a name at all. So "in domo" or "in palatio" still collects words before the lookup fails, and it may also give longer reads a chance to match in unexpected ways.

I want NameIndex to carry the set of stems that begin any name, filled in BuildNames from `words.front().stem` beside the existing emplace. Then FeastAt can return std::nullopt when the first non-skipped word's stem is not in that set. I prefer this to a prefix scan of the multimap, because its keys are joined forms and a stem prefix could match part of a longer word. The check sits after the title and epithet skip, so "beati apostoli Iacobi" still reads. The set needs <set>, and <optional> gets included too. A test should cover "in domo" returning nothing, a titled feast still matching, and an epithet followed by a name.